The dialog source for TfAdd is formatted inconsistently with the rest of the codebase. Its includes are out of alphabetical order, and the constructor body starts on the same line as its opening brace. It should follow the project's formatting conventions so that reviews and diffs stay clean.

In the TfAdd source, the project include for platform/Dialogs.h sits after the state/ headers. That breaks alphabetical order within the group. The constructor's opening brace also shares a line with the first statement, the optAdd assignment. Neither affects behaviour. But whenever a formatter runs over the tree, or someone touches the file, these spots cause noise. The same fixes appear across many other files: sorted includes, rewrapped long expressions, aligned trailing comments. So this is one pass applying a common style, not a hand-picked fix.

I will move platform/Dialogs.h ahead of state/App.h. I will also put the brace on its own line so the body starts on the next line. Nothing semantic changes. The only edge case is include order, which is safe only if none of these headers depends on another being included first. That still needs a quick build to confirm. No new test is needed; the existing dialog tests should pass unchanged.